The user-pile parameters dialog has a fixed size of 803 by 698 pixels. On a small screen, such as 1366×768 once the taskbar and title bar are taken off, parts of it can end up off-screen and can't be reached. It also always opens wherever Qt puts it, not where the user last left it. The dialog should open at its normal drawn size when the screen allows, shrink on smaller screens with its contents scrolling, and reopen where it was last placed. This should match the other windows in the program.

Today DialogPalUzytkownika calls setFixedSize(803, 698) and puts the parameter group straight into a vertical layout above the save button. The fixed size is the whole problem. The window cannot get smaller than the form, so on a short screen its bottom, including the save button, can fall off the display. The main window's handler calls pokaz_projekt() and then exec() directly, so nothing remembers the dialog's position.

The results and substitute-foundation dialogs already deal with this through the ui/uklad_okien.hpp helpers: umiesc_okno takes the settings and a preferred size, and zapamietaj_okno stores the geometry. I will follow that pattern instead of writing new placement code. The fixed size gives way to a minimum of 600 by 360, and the drawn 803 by 698 becomes the preferred size handed to umiesc_okno. The group goes inside a frameless QScrollArea with widgetResizable set, so it stretches when there is room and scrolls when there isn't. The save button stays outside the scroll area, which keeps it visible at any height.

Both sizes become named constants in the header. I add a public otworz() that refreshes the controls, places the window and runs exec(), and the main window switches to calling it. Geometry is saved in hideEvent, which covers closing, Escape and accepting alike. The dialog stores ustawienia_ as a const reference, so I still need to check that zapamietaj_okno accepts that pointer type. The existing test that checks every window's minimum size fits within the largest allowed minimum for a 1366×768 screen should include this dialog too.